Exporting a recovered session places each mic and system segment from little more than a frame count. Recovery reads each segment's checkpoint sidecar but keeps only its frames and rate and throws away the rest: the wall and audio times, the UTC stamp and the byte offset. Export also cannot tell a source directory that is missing from one that is there but empty. The goal is for export to place segments from all the evidence a session leaves, so that gaps, lost files and odd rates line up between the two sources.

Today recover_segment reads the sidecar in two places. When the file is shorter than kCafHeaderBytes, it takes only vouched_frames(*sidecar) into checkpoint_frames and returns. Otherwise it warns if the sidecar is unparseable and pulls the rate and frames out of it. Either way the CheckpointSidecar itself goes nowhere. kelvaro_segments works the same way for segments whose file is gone: it keeps a map from index to a bare frame count. For files that fail recovery it keeps checkpoint->frames_written. The export side then only has numbers, and judging where a slot sits needs the whole sidecar: its wall time, its audio time and its frames. That covers checking whether two writers checkpointed a moment apart and deriving a rate to check a header against.

So I want SegmentRecovery and UnusableSegment to carry the sidecar. Passing these fields through is simpler and keeps recovery as the one reader of sidecar files. The export could re-read the sidecars by path, but then it would have to redo the index check and unparseable handling that recovery already does. In the short-file branch I bind the read result as non-const so I can move it into rec.sidecar after taking the frames. In the main branch I copy sidecar.sidecar, because the const binding is still used below for the rate and frames.

For the lost segments, the map's value becomes the CheckpointSidecar itself. The gate stays the same: an entry goes in only when the index matches and vouched_frames gives something, and I emplace rather than assign. The UnusableSegment it produces then takes next_lost->second.frames_written as its length and the sidecar as a new trailing argument. That is the same figure the file-present branch already reports, because that branch uses checkpoint->frames_written. In that unreadable-file branch I also move the read sidecar into unusable.sidecar after taking its frames. The data_bytes logic beside it stays as it is.

Presence is a separate gap. kelvaro_segments returns early when the path is not a directory, and the caller cannot tell that result from an empty listing. I set result.present = true right after the directory check and before listing. An unlistable directory therefore still counts as present, because it is there and only its contents are unknown. kelvaro_plan copies mic->present and system->present into mic_present and system_present. The finaliser's SessionSegments gains matching flags, and the new placement code in placement.h consumes all of this.

Other pieces have to follow. UnusableSegment needs an optional sidecar field, so every brace-initialised construction elsewhere needs a look for its new arity. SourceSegments needs present, RecoveryPlan needs the two flags, and SegmentRecovery needs the sidecar. The finaliser's old per-slot helpers move into placement, which is part of the same piece of work.

Tests should pin down a few things. A header-short segment with a valid sidecar returns both checkpoint_frames and the sidecar. A normal segment carries its sidecar, and an unparseable one carries none while still warning. A missing file whose sidecar names its index yields an UnusableSegment whose frames are frames_written and whose sidecar is present, while a sidecar naming a different index yields nothing. On presence: a missing source directory gives present false, an empty one gives true, and the plan's flags mirror both.